The same warning, that Python code run inside a loop can mutate the container being iterated, is repeated in short comments above nearly every snapshot loop across the C++ binding sources. These copies drift and add clutter. Remove them and keep only comments that say something specific to their site.

In this file, both one_group and collect_hyperpar iterate over snapshot(...) of a Python list. Each has a one-line "Held:" comment explaining that path, reader or startswith code could change the list. The snapshot call already marks the loop as copying. The reason for copying is the same everywhere and is not local to these functions, so a per-site comment only restates a general rule. The other sources repeat the same rule with slightly different wording.

I am deleting these comments instead of rewording each one. The code does not change: the snapshot calls stay exactly as they are, so behaviour is identical. Where a comment carries something site-specific, I keep that part. One example is enforce_random_structure's point that what was checked is what gets written back. Where a loop indexes into a list without copying, as in sorted_by_prob, I am pointing the comment at src/README.md, which I need to confirm covers loops that run Python code. No test change is needed, and the existing tests should still pass unchanged.